The facts about each file kind (its word, dialog titles, extension, filter, stored path, state bits, loaded flag and hooks) are written out separately in the file-chooser helpers, in the shell's save and compare code, and in the component readers. The copies already differ in small ways and can drift further. I want one description of the kinds that every open, save and compare path reads. I also want the chooser's open and save options to run through the same shell entry points as the menu commands, instead of keeping their own readers and save logic.

Today this file keeps its own five-entry TIPI table. Each entry holds the kind, the section and line for its word and dialog title, the extension, the Progetto member that stores its path, its state bits, and a direct save function. Tipo, TestoPredefinito, TestoRiga, PercorsoDaTesto and PercorsoProgettoUnico are all built on that table. Elsewhere the shell has a second TipoFile with four entries, its own line numbers and extensions and GanciShell save hooks, and its compare table carries the loaded flags and reader hooks again. The readers build each filter and title by hand, and the schema reader also passes the program folder and a different title line. None of these copies is checked against the others. The schema filter, for example, is spelled "*.Kv3" while the extension is ".kv3". That is the real problem: three descriptions of the same five kinds.

The description belongs to the core, because the core does not depend on files or shell. It gets one table with the word, a save title and an open title kept apart (the schema's differ), the extension, the filter pattern, whether the open dialog starts in the program folder, the path member, the state bits and a pointer to the loaded flag. With that table in place, this file drops its own table and Tipo, and the naming helpers move to the core. RigaSalvabile and OpzioniSalvabili stay here and read bitStato, tipo and the path from the shared description.

The chooser's two actions also duplicate shell logic. SalvaScelte currently takes a dialog callback. When there are several projects it calls that callback, and when there is exactly one it saves straight to PercorsoProgettoUnico. That is a second save policy living beside the shell's. I would rather each chosen kind go through the shell's save-as command, and I will drop the callback parameter. The direct save for a single project then depends on the shell command doing the same thing, and that still needs a look before I rely on it. ApriScelta holds a local table of readers that calls ApriSchema with a throwaway flag and the other readers directly. I will map the chooser index to a kind instead, with 0 to 3 becoming kinds 1 to 4 and 4 becoming MOD_PROGETTO. Then I take the loaded flag from the shared description and call the kind's open hook through the shell. That means including the shell's command and hook headers here, and the local Chiama copies in the other files give way to the shell's.

The edge cases in ApriScelta have to hold exactly as they do now. A k below 0 or above 4, or an invalid NumeroProgetti, returns at once. If the selected project is not held, ProgettoSelezionato moves to NumeroProgetti before the reader is called. The loaded flag is cleared, and if the reader does not set it, both the flag and the selection go back to what they were. Because I now take a reference to the flag, I must save its old value before clearing it.

The other places move at the same time. The shell's TIPI_FILE goes away in favour of arrays of open and save hooks indexed by kind, plus a range check. The compare table keeps only presence and the after-load step. The readers' ChiediFile takes the kind description. LeggiRecord gains an integrity check on the record, which belongs to the same work on those files.

Tests should cover several things. Each chooser index has to reach the right kind's hook, with 4 reaching the project. An out-of-range k must do nothing. A cancelled open must restore both the loaded flag and ProgettoSelezionato. SalvaScelte must call save-as once for each chosen single kind and, when the first three choices are all set, probably save the whole project instead. Filters and titles built from the table must match what the readers showed before, including the schema's program-folder start.